Several test files answer the post-editing dialog (TForm5) in the same way. Each one opens it by double-clicking a row of the post list and fills it in once it appears. Each file carries its own copy of this: a polling timer that waits for the dialog to become visible, plus a hand-built double-click mouse event. The copies are already drifting apart, for example in the order of stop and deleteLater. I want them to share one helper so that every test drives the dialog identically.

Right now this fixture's helper creates a QTimer parented to the dialog with a 5 ms interval. On each tick it returns early while the dialog is still hidden. Once the dialog is visible, it deletes and stops the timer, reads the shown address and mode, fills in the address and mode, and clicks BitBtn2 (skipping some of that when not writing). It then builds a MouseButtonDblClick on the center of row 1's visual rect and sends it to the list's viewport. The identification test does the same polling and double-click, except it uses row 0 and stops the timer before deleting it. The shared part is the "wait until shown, run this once" logic and the "double-click row N" logic. The answer body differs from test to test, so that stays as a lambda.

I'll pull both into one support header, with AnswerOnceShown(dialog, callback) and DoubleClickRow(table, row), and include it here. The other file then drops its QTimer, QMouseEvent and QApplication includes. Some points I need to keep: the answer must be armed before the double-click is sent, because the dialog is probably modal and blocks inside the event. The timer should stay parented to the dialog so it goes away with the dialog. The callback must run only once. The existing tests already pin down the behavior: shownAddress and shownMode stay captured, and the edit still lands on the device.